The tests pin behaviour that is being withdrawn: palettes written inline in a shape's text form, and result output sent to a fifo, to a piped standard output, or into a missing folder. These tests should stop asserting it, so the suite describes only what stays supported.

Right now the ShapeDefText tests include PaletteInShortestFormLast. It builds a ShapeDef with maxColor 9 and the "gradients/glossy/rainbow" palette from PaletteLibrary. It expects toText() to end with the short library reference. After one entry is replaced by a default GLMaterial, it expects the palette's fullText(). This test is the only reason the file includes "materials/PaletteLibrary.h". Once palettes are probably no longer part of the shape's text, I delete the whole test and that include. OnlyFieldsThatDifferFromTheDefaults and the visibility tests stay as they are.

The batch tests change for the same reason. I drop the fifo case for --result-output and keep the link case. I drop the /proc/self/fd/1 pipe run and its piped.txt entry from the expected directory listing. I also drop the refusal case for a missing folder under --result-output, while keeping the one for --output-object. I still need to check whether any other test relies on palettes showing up in the shape text.